Opening a file that is not a project (a binary file, say, or a damaged one) currently "loads": every line becomes a group with a garbage name. Loading should refuse any file containing a control byte other than CR, LF and TAB. The error should name the file and say where the byte is, and the open project should stay untouched. Separately, the project model needs ways to detach and reinsert groups and items, and to reorder groups, so the UI can move them around.

Right now TProject::Load reads the bytes and parses them line by line with no check on what kind of file it is. So NUL, ESC or DEL bytes flow straight into group names. Load already builds a new project and only takes it over once the whole file has loaded. I'll scan the bytes first, before any parsing. The first byte below 0x20 that is not CR, LF or TAB, or a byte equal to 0x7F, aborts with a TError. The message carries the byte in 0x%02X form, the line (one plus the count of LFs before it) and the byte offset. The existing load-failure contract then keeps the open project as it was. The header comment on Load has to list this new failure.

For rearranging, TProjectGroup gets TakeItem, plus PlaceFor, which holds the duplicate-path check and the sorted-position search that AddItem now calls. TProject gets InsertGroup, TakeGroup and MoveGroup. RemoveGroup becomes a thin wrapper over TakeGroup. The subtle part is the onChange_ hook. A taken group must lose its link to the project, and an inserted group must be re-linked, so edits after reinsertion still set modified_. MoveGroup checks the destination first and then takes and inserts. The range for `to` is [0, GroupCount()), which is valid after the take. InsertGroup accepts an index up to GroupCount() inclusive and rejects a null group.

Tests should cover NUL, ESC and DEL cases with the exact line and offset text, and check that a tab inside a name still loads. They should also cover the move, take and insert round trips, the modified flag after reinsertion, an out-of-range insert throwing, and PlaceFor returning -1 for a path already in the group.